Copying a book file's structure into a new folder breaks now that ordinary statement preparation refuses anything only SQLite understands. The copy depends on exactly that kind of statement. It sets journal and synchronous pragmas, attaches the source file, reads its sqlite_master, and carries over sqlite_sequence, user_version and sqlite_stat1. It then detaches the source and switches to WAL. Each of these is now rejected as outside the common SQL. The copy must work again as before, while the refusal stays in place for ordinary code, so that portable SQL remains checked.

CopyFileStructure opens a connection on the destination folder and runs everything through c.Exec and c.Prepare. That covers turning the journal off, attaching the source as viejo, listing viejo.sqlite_master, and copying each table with INSERT INTO main.X SELECT * FROM viejo.X. It also resets sqlite_sequence from the source's maxima, reads and sets user_version, and runs ANALYZE before replacing sqlite_stat1. It finishes with DETACH and journal_mode=WAL. Connection::Prepare now rejects pragmas, ATTACH, DETACH, ANALYZE and the catalogue tables, naming the construct, so nearly every step of this function fails at its first pragma.

The cause is not a mistake in the refusal. It guards the SQL that both engines must run. This function, though, is file maintenance by nature, and it only ever runs against a local SQLite file. I want a separate, deliberately named way in, declared beside HandleOf in the sqlite handle header. That gives a FileStatement that prepares text as written on the connection's file, and a FileExec that runs one statement to the end and returns the rows changed. Both raise DBIERR_NOTSUPPORTED for books on the server. Other file tools have the same need, the table rebuild and the integrity checks among them, so they share this way in too.

I prefer this to two alternatives. The first is teaching the translator an allowlist, which would quietly let PRAGMA and sqlite_master through for every caller and defeat the check. The second is calling sqlite3_exec on HandleOf(c) everywhere, which loses Stmt's binding and stepping and the usual engine-error reporting. The one place that already uses raw sqlite3_exec is the failure path's DETACH. It deliberately ignores errors while rethrowing, so it can stay as it is.

Not every statement here moves. BEGIN and COMMIT are plain transaction control and stay on c.Exec. So do the trigger and index definitions replayed from the source's stored sql. That assumes Prepare accepts them, which I should confirm, since a source trigger body could contain something the translator rejects. The table-creation part of the loop over viejo.sqlite_master also still needs a look, to check what it runs. Statements that touch the attached schema or the catalogue tables, such as the copying INSERTs qualified with viejo, or the DELETE and INSERT on main.sqlite_sequence and main.sqlite_stat1, go through FileExec. They name catalogue tables or another schema, which the common SQL probably does not allow.

The server case should not arise, because ConnectionFor(destFolder) names a file. If it ever did, the first FileExec would raise DBIERR_NOTSUPPORTED before anything was attached. That is clearer than a refusal naming PRAGMA. The Stmt-reset pattern, setting st = Stmt() before the next Exec, is kept, so no statement stays open while the next one writes.

For tests, the common-SQL suite should list each file-only construct as refused by ordinary preparation, naming it. It should show that FileStatement reads sqlite_master on a local book and throws EDBEngineError on the server. For this function, a copy should still come out right from a source that has AUTOINCREMENT tables with deleted rows, a nonzero user_version, sqlite_stat1, indexes and triggers. The copied counters, version, statistics and rows should match the source, and the new file should end up in WAL mode.